When Ventrel is installed, it looks for its data, configuration and polars beside the executable. Its user folders also take their name from whatever the binary is called. An installed program should read the shipped data from its data folder and keep the user's configuration and polars in the user's own folders, named "Ventrel" consistently. `ventrel --version --verbose` should report where these files are.

Today main() only looks at the first argument. `--version` prints "ventrel" and the version, and the window and headless paths each take the program folder from `QCoreApplication::applicationDirPath()`. Qt builds the standard writable locations from the application name. When no name is set, that name probably comes from the executable, so renaming the binary would move the user's folders. I set the application name from a fixed constant, `kApplicationName`, at the very top of main() and before any QCoreApplication exists. Doing it there covers the CLI, the headless run and the window run alike, rather than repeating it in each entry point. The call is guarded by VENTREL_HAS_GUI, because Qt is absent otherwise.

For `--version`, I check for `--verbose` as the second argument only in GUI builds. In that case I hand off to `PrintVersionVerbose(argc, argv, std::cout)`, which gets argc and argv so it can probably build the application object and find the same layout. The plain `--version` output stays as it is. Other places need changes too: headless and the window switch to `CurrentLayout()`, and an "À propos" box is added. A test should check the verbose report and make sure plain `--version` is unchanged.